Quick picks shuffle all 80 numbers even when only a few are wanted, and nothing guards what a stored seed deals. If the shuffle is cut short to save work, quick picks could silently change. A seeded quick pick must keep dealing exactly the same numbers, including across consecutive picks from one generator.

Today `QuickPickNumbers` builds an ordered deck, runs the full `ShuffleDeck` over positions 1 to 79 and keeps the first `count` entries. I want the shuffle to take how many leading positions to settle, so a quick pick of ten stops after ten steps, with `count` clamped to 0..80. Because the swap at position i draws only from positions i onward, the first ten balls of a full shuffle equal a ten-step partial one on the same seed. So the board and the quick pick stay in step, and stored seeds keep their meaning.

The uniformity test passes `ShuffleDeck` directly to `drawMany`. With the extra parameter, probably defaulted, the function name no longer fits the two-argument callable, so I wrap it in a lambda. The new test should fix a seed, take a pick of ten and then one of three from the same `KenoRandom`. That pins both the dealt numbers and how far the stream advances, since a partial shuffle uses fewer draws than a full one.